Several callers repeat the same find, build key and value, make room, then emplace sequence around Abseil hash maps, so that a failed build or an out-of-memory growth leaves the map intact. I want that guarantee offered as one shared operation, so callers stop copying it and cannot get it subtly wrong.

Today the header offers make_hash_room. Each caller then hand-writes the rest: look the key up, build the key (and sometimes the value), call make_hash_room, then try_emplace. The copies differ. The pattern cache builds its entry before growing. The attribute check checks contains first. The windows code pushes to a side vector before emplacing. The Interner even wraps make_hash_room in its own grow_ahead. I want a template next to make_hash_room that does find, then constructs key_type and mapped_type from the forwarded arguments, then makes room, then does try_emplace with the moved pieces. It returns try_emplace's pair, so callers keep the iterator and the fresh flag.

One edge: when the key is present, the value arguments go unused. The pattern cache only calls it on a miss, so it still compiles once. The windows callers now push to their side vectors only when the key is fresh, after it enters, and they pass the size before the push as the id. grow_ahead goes away in favour of direct make_hash_room calls. A test should make the key or value constructor throw, or inject a bad_alloc during room-making, and check the map is unchanged. It should also check the pair returned for an existing key.